When a song is exported to MP3, the file comes out with noise in it: part of every block of audio is garbage instead of the rendered music. WAV and other formats are fine. MP3 exports should sound the same as the others.

Today RenderFrames renders each chunk into the int16 buffer audio_, sized for kChunkMs of stereo at the sample rate, and hands it straight to sf_writef_short. For MP3 that is the broken path. libsndfile 1.2's MPEG encoder copies only half of each block of 16-bit stereo samples it receives and encodes noise for the rest, while its float path handles the whole block. Shrinking chunks would not help, because the fault is in every block. So for SF_FORMAT_MPEG only, checked through SF_FORMAT_TYPEMASK on format_.sndfileFormat, I convert the chunk to floats by dividing by 32768 and call sf_writef_float. Every other format keeps the short path unchanged.

I keep a floats_ member the same size as audio_, set up in the constructor, so no chunk allocates. I convert only 2*frames samples, since the last chunk can be short. A small Write(frames) helper returns the count written, and RenderFrames compares it to n with the same error message as now. A test should export a known tone to MP3, decode it, and check there is no noise across a whole block.